The network window lists the instruments behind a HART-IP I/O system (gateway) in a table. That table is a dead end: a row shows tag, card, answering and PV, but nothing can be opened from it. A loop instrument opens an instrument view with its values, trend and details. Gateway instruments have nothing like that. Double-clicking a row should open the same kind of view for the instrument behind the gateway. The view should show its tag and values as read through the gateway, read its details at once, and follow the language switch. The window's summary line should tell the user that rows can be opened.

Today the field layer opens an instrument view only by polling address. The view is built on the field model and an int address, and every lookup inside it goes through that model. The field layer also finds an existing view by address alone, in three places: raising the window, refreshing on instrumentChanged, and showing the follow state. Instruments behind an I/O system have no polling address on our loop. They are known by their unique address, held in the I/O system reader's sub-device list. So there is nothing to hand the view, and the network table has nothing to open.

The cause is that the view is tied to the field model. Rather than write a second view class, I want the view to take a small description of what it shows. That description holds a function returning the instrument, a clock, the address, and an optional unique address for an instrument behind a gateway. A loop instrument gets this through a helper built from the model and its address. A gateway instrument gets one whose instrument comes from the reader. The field layer then gains an openBehind alongside open. Both share the setup that runs after construction: tolerance, layout restore and save, and show.

With the second kind of view in place, every address comparison in the field layer must skip views that are behind something. Otherwise a gateway view whose address happens to equal a loop polling address would be refreshed, raised or marked followed by mistake. Gateway views are refreshed from the reader instead. subDeviceChanged gives a 1-based index, which I bound-check against the list size before mapping it to a unique address. listChanged refreshes every gateway view. The reader also needs to notice list changes. When the more-status bit is set it should ask command 48, no more often than every half minute, because the bit can stay set. The view's state line needs a text for answering through the I/O system, translated like the rest, and the summary line gains its double-click hint.

On the table side, a double-click on a row opens that row's instrument. Real users click once before the double-click, so the single click must not open anything or get in the way.

The test extends the gateway case. It attaches the window layers, checks the new summary text, then clicks once and double-clicks row 2. It checks that a view opens for 26300B0003 and that the device id is taken from the list. It checks the English state line, the tag "WT-003  " and a kPa PV read through the gateway. It also checks that the reader records an accepted command 20 for that instrument, and that the details panel is visible. After switching to Russian, the state line must show the Russian text.